The desktop test and the command-line test each hard-code the version string "1.00.0001". Every version bump therefore breaks them even though the program behaves correctly. The tests should follow the project's single declared version, so a release needs no test edits.

TestDesktop::describesTheApplication compares QCoreApplication::applicationVersion() against the literal "1.00.0001". The command-line test expects "discone 1.00.0001\n" from --version. Both duplicate a number that the application presumably takes from the build, so they go stale the moment the version changes. I want the tests to read the version from the build configuration, the same way they already use DISCONE_DIST_DIR, rather than from a second hand-maintained copy. So I use a DISCONE_VERSION macro. In the --version row I concatenate it into the string literal next to "discone " and the newline.

The build has to define DISCONE_VERSION for the test targets, from the same source the application uses. I still need to check how the application gets its version and wire the definition accordingly. The test should still pin down that the application version equals the build's version exactly, with no drift between the tests and the binary.